When a player goes in the middle of a running online duel round, the round's outcome is not settled consistently on the two sides. A deliberate leave should count as a lost game for the one who left. The one who stayed should be told the other side left, get a counted game and win, and see the win in the match tally. If the connection just goes silent, for example because the other program is gone, nobody should get a game or win. This needs to hold whether the host or the guest goes, so profile statistics stay honest.

The duel suite already checks that the two sides agree on the tally when rounds play out normally, including an endless duel that never finishes. What it does not cover is a round cut short by the connection, and that is where the profile counters matter most. A leave is a forfeit: the leaver's profile should record one game and no wins. The stayer should reach the Ended phase with endReason PeerLeft and wonByLeave set, one game and one win in duelGames and duelWins, and localWins of 1. A session that simply closes is not a forfeit. The stayer should end with ConnectionLost, wonByLeave false, and neither profile should gain a game. Whatever the duel code does today needs to honour this on both roles. I expect some adjustment to how the leave message is sent and received, and to where the profile gets updated, and that still needs a look in the duel implementation itself.

I want one table-driven test, not three near-copies, because the cases differ only in who goes, how, and what gets counted. Each case reseeds Random with 9 and builds a fresh Match connected with connect(false, 13). It pumps both sides until both are in Playing. Then either the goer calls leave() or the goer's session is closed outright. From there only the stayer's frame and the link are pumped. The goer is gone, so driving it further would hide whether the stayer detects the end on its own.

The cases are the guest leaving, the host leaving (the win must not depend on role), and the guest's program vanishing. Each wait is capped at 5000 ms. On failure the messages report the phase the stayer is stuck in, and both expected and actual reasons via failureName. The goer's counters are checked too: a leave should cost the leaver a game but never grant it a win, and a silent drop should leave it untouched.